The paint-editing benchmarks report raw ratios and times, but nothing says plainly whether each target is met. The pen-stroke benchmark prints per-pixel journal bytes with no stated limit. The whole-canvas fill's only target is an absolute 800 ms, and the area commit's is 200 ms; neither is measured against its own baseline. I want each of these benchmarks to state a relative aim in its header comment: 100 bytes per pixel, 4 x the kernel, 10 x the memcpy. Each should also report a pass/fail counter, so a run shows whether the aim holds without manual arithmetic.

Right now the three benchmarks each fill `state.counters` with measurements. BM_PenStroke reports `records`, `text_B_per_px` and `held_B_per_px`. BM_WholeCanvasFill reports `click_ms`, `kernel_ms`, `of_kernel` and `of_aim` (the mean click over 0.8 s). BM_AreaCommit reports `commit_ms`, `memcpy_ms`, `of_memcpy`, `next_frame_ms`, `record_B` and `of_aim` (the mean commit over 0.2 s). The only aims written down are the absolute ones, and they are tied to the machine. The header comment also explains the fill's cost with a claim that about half of it is the journal copying the 73 MB record. It motivates the commit aim as a quarter of the fill's time. Neither statement is a target someone can check against a baseline timed on the same machine.

The need is for aims that travel across hardware. Each benchmark already times a natural baseline in turns with the work itself: the flood-fill kernel for the whole-canvas fill, and a 16 MB memcpy for the area commit. For the pen stroke the bytes held per pixel are hardware-independent. So I'll express the aims as a fill within 4 x the kernel, a commit within 10 x the memcpy, and under 100 held bytes per pixel. Each gets a 0/1 counter: `aim_4x_met`, `aim_10x_met`, `aim_100B_met`. I could compute these from the existing ratio counters after the fact. I prefer explicit flags, because Google Benchmark counters are all doubles and a reader scanning output wants a yes/no. I keep `of_aim` and the absolute aims as well, since the header still names them.

The conditions need care. For the fill I compare `clickSeconds <= 4 * kernelSeconds` on the totals, which is equivalent to comparing means because both are summed over the same n turns. The commit works the same way with `copySeconds`. For the pen stroke, `held_B_per_px` is already `heldBytes / records`, so I test `heldBytes < 100 * records` directly. That avoids a division and stays strict, to match "under 100 bytes". I guard it with `records > 0` so an empty run reports 0, not a vacuous pass. The other two use `<=`, matching "within".

The header comment needs rewriting along with the counters. I'll drop the "about half is the journal's copy" sentence and describe what the fill should cost: the old pixels copied aside, the fill, and the record encoded once into the journal's text. That text should reuse a block the journal released earlier, once it has dropped a record of this size. For the area commit I'll note that the journal holds three such records before dropping one, so the first four commits take fresh blocks. That probably explains warm-up variance, and whether it matches the journal's actual limit still needs a look. The journal-side work that makes these aims reachable lives in other code, not here.

Nothing here is a test as such, but the counters are the check. After a run, each `aim_*_met` should read 1 on a representative machine. The existing error checks, such as the `ModBitmapArea` prefix on the newest record, stay as they are and keep guarding correctness.